When a project is opened with the self-test or re-process run options, the handling is inconsistent. The self-test command opens the project and then runs the self-test itself, apart from the open, and a re-process run has no dependable point at which to ask for Save & Exit. What I want is for a successful open to carry out the run's requests. The self-test should happen exactly once per run, on the first open only, and with no Save & Exit request on that open. Every later open in a re-process run should ask for Save & Exit. This keeps headless runs and the desktop program behaving alike.

Today the command-line self-test path creates a CProjDoc, calls OpenProject and, if that succeeds, calls RunSelfTest on the document itself. The document already holds flags for the run it belongs to (SetRunFlags/RunFlags). Re-processing has no hook of its own. ShowModulePage is a protected virtual that only selects the module in the tree. I plan to have the document act on its run flags (SetRunFlags/RunFlags) in a private RunAfterOpen step that runs once OpenFoundProject succeeds. If the selfTest flag is set, it runs the self-test and clears the flag, so the test happens once. Otherwise, if reprocess is set, it calls a new virtual, OnReprocessRequested. The desktop program will post Save & Exit from that virtual, and headless runs will save by themselves. The self-test command then shrinks to setting the flag and returning the result of OpenProject. I prefer this to having each caller sequence the steps, because the desktop open path would otherwise need the same logic a second time.

The self-test walks module pages, so ShowModulePage becomes a public override that validates the current page and, when there is no window, makes the page and marks it shown. The self-test also works through sub-pages. For that reason InsertSubPage and SubPages change to CModuleSubDlg, and CPage gains UserSpin and UserFollowLink. Every test that inserts a plain CPage as a sub-page has to switch to CModuleSubDlg, including the timer module in this self-test file.

The new test sets selfTest and reprocess together and opens the project once. It checks that one session line is logged at position 0, that selfTest reads false afterwards, and that reprocessRequests is still 0, since the test takes the place of Save & Exit on that open. It then opens twice more and expects no second session line and exactly two reprocess requests. The test document counts these by overriding OnReprocessRequested.